The script object (TagTelBasic) exposes many of its fields as plain public members. Tests and callers read and write them directly: params, runError, lastCallResult, notRunning, the handler indexes, runningChild and runningFunction. Run state should be reached through accessors so the class keeps control of its own state, and every existing test should keep passing against that narrower surface.

Right now tests reach straight into the script object. They index `f->params[0]`, compare `runError` as a string, assign `lastCallResult = 77`, call `notRunning.load()` and read `onDisconnIndex`, `onSysQuitIndex` and `runningChild` as fields. Any of these can be changed from outside without the class knowing. I want them to become private, reached through read accessors such as `params(i)`, `runError()`, `notRunning()` and `onDisconnIndex()`. The one value tests need to set, the last call result, gets an explicit setter. The debugger's view of the running function moves into a `debugView` grouping, which keeps its atomic `load()`.

In this compile-ops test file only the two parameter checks change. Both compare the pointer that `FindVariable` or `ParseAssign` writes through its out-parameter against the address of the first parameter, so `params(0)` has to return a reference to the stored TagVar, not a copy. Otherwise the identity check would compare against a temporary. `notRunning()` also has to hand back the atomic itself so that `.load()` still works. The other test files change the same way, and the existing expectations stay as they are, so behaviour does not change.